The gallery test renders every combination of the chart's display features and checks that nothing is clipped and that each slice's rim is outlined. It does not yet cover slice gaps, rounded corners, or an inner ring of its own items. Charts that use these shapes together with exploding, doughnut holes, outside labels, a legend, centre text and "Other" grouping are therefore never checked. I want them included in that sweep so the same guarantees hold for shaped charts, across the same stretch modes and output sizes.

Today the gallery test loops over 64 bit patterns, one for each combination of six flags: explode, doughnut, outside labels, legend, centre text and "Other" grouping. For each one it builds a chart with `Make`, renders it with no stretch and with uniform stretch at a few sizes, and walks the rim at each slice's middle angle looking for the darkest pixel. It finds the pie's centre by taking the polygon tagged "1" and reading its first point. That works because a plain slice's fan starts at the centre.

I'm adding a seventh flag, `shaped`. It sets a 3 px slice gap and a 5 px corner radius, then adds a 28 px ring holding three percent items. The loop runs to 128 and the brace initialiser takes the extra bit. The trouble is the centre. Once slices are kept half a gap from their edges and have their corners cut, the first point of polygon "1" is no longer the centre. With an inner ring and no hole, the outer ring's slice becomes a band that reaches down to the inner ring, so its first point lies far from the centre. Inner-ring slices get tags like "1.1", so "1" still names the outer ring's first slice. Its points just no longer start at the middle.

For shaped charts I'll take the centre geometrically instead. I render the same features with explode turned off, parse the markup, and join the bounding rectangles of every polygon that carries a tag. Untagged polygons are outline or decoration and are skipped. Together the tagged slices cover the whole disc, so the middle of that box is the pie's centre. I use the unexploded chart because a pulled-out slice would stretch the box on one side. Exploding also shifts the pie by the room the layout leaves for the pulled-out slice. I model that as 14 px on both axes, or 28 px horizontally when labels sit outside, probably because of the label column. If that offset is wrong, the rim probe misses and the test fails loudly, which is what I want. I compute this once per feature set, outside the stretch and size loops. Charts without `shaped` keep using the fan's first point, and the assertion that polygon "1" exists stays.

Edge cases: the inner items are percents, matching the outer ones, so the two rings don't mix kinds. Their colours vary with the index so they stay distinct. The rim probe still only walks the outer ring using `kShares`. The gap pulls edges inward but not the outer rim at a slice's middle, so the darkest-pixel check should still find the outline there. Parsing the unexploded markup must succeed, so I assert it.

The test should pin down that every combination, shaped or not, stays unclipped at both stretch modes and all three sizes, and that every outer slice is outlined at its rim around the recovered centre.